When lanes come back from an outage, they hand over everything they held in one go: each lane's whole part, every throw and its end. No test covers this today. We don't know if the program books every throw of such a burst. We also don't know if it keeps sending set points to both lanes of each duel without dropping frames, or if the match still ends with the right pins, set points and match points. I want this checked on six lanes in a points game, for each lane-control mode and several random seeds.

The existing tests in this file cover bus faults (the Busstoerung suite with its three-number Fall and a Name printer), but lanes still report throw by throw there. The simulator can now hold a lane's frames while it plays and release every lane's held frames in the tick where no lane plays any more. So I can produce the real worst case: six lanes, 50 Volle and 50 Abräumen each, four rounds, all arriving in one step. The start plan for mode 2 on six lanes pairs players 1..6 with 9..14 on lanes 1+2, 3+4 and 5+6, and I write it out as a Startplan.

The risk is on the sending side. In a points game, each booked throw probably makes the program refresh the set-point display on both lanes of a duel. A burst of a whole part could flood each lane's send queue, and frames would be dropped. Dropped frames might include ones the lane acts on, such as the start of the next round, and the match would stall. The queue now replaces a queued refresh with a newer one of the same key and gives up refreshes for frames the lane acts on. This test checks the whole chain end to end, and it asserts that CanSendeVerworfen stays 0.

I don't want to check the score against the program's own logic, so the test recounts from what the simulator says the lanes threw. For each round and duel it takes the two parts' totals from sim.teile. The lane with more pins gets the set point, and a level duel gives 0.5 to each. The match point goes to the player with more set points, then more pins, and is shared at a full tie. Opponents are found as nr+8 or nr−8. The team result gives 2 to the side with more total pins, or 1 each when level. I compare per player with PunkteAbweichung and Total.Zahl, and per team with SaP, MaP, TotalMaP and total pins.

A burst test that never actually bursts would pass trivially. So the test keeps an observer on the bus that records the largest number of frames received in one step. I expect at least six lanes times 101 frames (100 throws plus the end). The test also needs a step limit (30000) so a stall fails with a message showing Durchgang, steps taken and dropped frames. After the match ends it lets the bus settle with ausklingen. Then it checks that each lane is back at game number 0, has exactly four parts, and that BuchungVergleichen finds no mismatch. I pass it whether the mode is not 0, as its flag expects. It also checks Spielphase is PhaseBeendet and Durchgang is the plan size plus one.

This suite needs its own Fall (mode and seed) and Name, which would clash with the existing ones. So I put it in a nested namespace amStueck inside the anonymous one. It needs map and numeric for the recount and the sums. The Vorgaben start from SimVorgaben with six lanes and the hold-until-all-rest switch on. Set-up resets the program to a fixed date, sets BahnAnzahl and connects the bus; tear-down dismantles it.

I instantiate two seeds for each of the modes 0, 1 and 2. Random throws vary how often duels end level and which lane finishes its part last, which changes when the release happens. With two seeds per mode the suite stays cheap while still covering each mode's booking path.